Every command repeats the same startup: parse the options, then read the stream file's sidecar, each with its own rules for a sidecar that cannot be read. Beyond check, csv should read the sidecar only when it needs the time column or when one is named, since nothing else in it changes a line. The startup and these rules should live in one place.

Today each command parses its options with parse_options and then calls load_sidecar with a `needs` flag. That flag has two cases: a needed sidecar that cannot be read stops the command, as does one named with --sidecar. In every other case the command says so and goes on without it. cmd_check shows the pattern. It builds an Opts, a Sidecar and a have_sc flag, and then turns that flag into a nullable pointer for check_stream. A bool cannot express csv's case, where the sidecar matters only for its time column, so I am replacing it with a SidecarUse enum that has needed, optional and for_time. I am also putting the parse and the sidecar load into one start function, which fills a Start holding the options, the sidecar, the flag, and a sidecar() accessor that returns the pointer.

load_sidecar leaves the header, and the other commands have to move to start too; probably it becomes internal. I also need to add <vector> for the accepted list. Tests should pin four cases. A check with an unreadable sidecar must still fail. A named --sidecar must still stop every command. info and plot must go on. csv without the time column must not touch the sidecar at all.